The move-buffer parsing lives in two places. The job runner and the job estimate each decide on their own which axis move a line such as "X-12" or "Y7" stands for, and where its pulse count starts. If one side changes and the other does not, the estimate quietly stops matching what the machine actually does. I want a single source for this mapping, so that the estimate and the run always read buffer lines the same way.

Right now the estimate has its own helper, bufferMove. It looks at the first character for X, Y or Z and a '-' in the second character, maps that to XRe/XLi, YVor/YZurueck or ZAb/ZAuf, and sets the count offset to 2 or 1. The runner repeats the same logic in moveOf, with the sign check inline before it calls pulseCount. These two copies are the whole problem. I'll put one function next to axisMoveRow that returns an optional AxisMove for a line, and nothing for an empty, pause, spindle or coolant line. Both callers will use it. I'd rather not have it also return an offset. Instead I'll take the count start from strlen of the row's bufferPrefix. That ties the offset to the move table instead of hard-coding 1 or 2 again. This only works if the prefixes really are the one- or two-character forms the parser accepts, so I need to check the kMoves rows.

In the runner, the 'H' branch becomes a prefix check and otherwise works as before. The estimate keeps clamping the offset with min(from, size), so a bare "X-" still reads as a count of zero and gets skipped. Tests should cover that "X-12" gives XRe with count 12 and "Y7" gives YZurueck with count 7, in both the estimate and the run. They should also check that an empty line, an "H…" line and a lowercase axis letter give no move.